Folders made by older versions of the program are open to every local user, so anyone on the machine can read things like saved templates. On start, the program's own existing folders should be narrowed to the owner alone, without touching anything that merely sits in their place.

This header declares MakeFolders, which creates a folder and its missing parents with a given mode. It does nothing to folders that already exist: when stat finds a directory, it returns true. So folders that older versions left open to group and others stay that way. MakeFolders moves to core/folder_path.h, and this header includes that file, so its callers probably keep compiling. That still needs checking. In its place, the header gets MakeFolderPrivate(path). It removes group and other bits from an existing folder and returns true when the folder is private afterwards. The application constructor then calls MakeOwnFoldersPrivate, which is probably declared in platform/xdg_paths.h and runs this helper over the program's folders.

I open the path with O_NOFOLLOW and O_DIRECTORY, then fstat and fchmod through that one descriptor. That way the folder I check is the folder I change, and a link at the path makes open fail rather than being followed. A plain chmod after stat could act on a different object if the path changes in between. I only change folders whose st_uid equals geteuid(). I call fchmod only when some group or other bit is set, and I keep the owner bits. A missing path, a link, a non-folder or a folder owned by someone else all return false.

Tests should check that group and other bits are removed and owner bits kept. An already-private folder should return true. A link and a foreign-owned folder should both return false and be left unchanged.